Dropping or adding clips into a long playlist is slow. Every addition rebuilds a set of all listed paths just to skip duplicates, and it also copies the whole list to restore the selection, even when only one clip is added. Adding should cost roughly in proportion to the clips added, not to the playlist's size, and duplicates must still be skipped with letter case respected.

Today addClips takes m_model->list().items() and builds a QSet of every listed path each time it is called while no read is under way. Then, whenever something fresh remains, it copies the full list into `before` so that rowAfterInsertions can find the selected clip again if the view lost its selection. For one dropped file into thousands of entries, both steps walk the whole list. My plan is to let the model answer whether a path is listed, using per-path entry counts that it keeps as rows are added and removed, and to have the loader count the read entries off the user-interface thread. Those counts go to setItems from readEnded. A counted multiset and not a plain set, because one path can appear twice: removing one of two entries must leave it listed.

In addClips I still need to catch duplicates within `paths` itself, so a small local set of paths added so far stays. The `before` snapshot is needed only when more than one clip is added, because a single insertion is reported as one inserted row and the view keeps its selection. So I take the snapshot only when fresh.size() > 1 and skip reselection when it is empty. A test should check that contains agrees with the entries after insertAt, removeAt, add, move, setSorted and a large addAll that resets the view, with the counts made by the model and with the counts given to it.